In the picture properties dialog, when the data source has no picture fields, the "Alanlar:" combo box is hidden but its label stays on the page, orphaned. The whole row should appear only when picture fields exist, and disappear entirely otherwise.

Today buildPicturePage puts m_fields straight into a QFormLayout with the "Alanlar:" label. showBlock calls m_fields->setVisible(fields), which hides only the combo box. QFormLayout keeps the label it created for that row visible. So a dialog without picture fields still shows a dangling "Alanlar:" caption. The database control is already toggled correctly.

I could fetch the label with labelForField and hide it too, or use QFormLayout::setRowVisible. But that call needs a newer Qt than the project may require, which still needs a look. Instead I give the form its own container widget, m_fieldRow, with zero margins so the spacing does not change. I add the container to the page layout and toggle it in showBlock. Label and combo then always hide and show together. The header needs the new member. A test should open the dialog for a block whose paper has no picture fields and check that neither the label nor the combo is visible. With fields present, both should be shown.